After text is inserted at the very start of a styled record, the incremental relayout can leave the first line's old break in place, so the line starts differ from what a full layout of the same text gives. Lines should always match a full layout. Otherwise wrapping, hit-testing and drawing go wrong after ordinary edits at offset 0.

Breaking a line is not purely local. At offset 0 a leading space counts as a word character, so with 101-point mono text in a 180-wide box " mn" breaks at 0, 2, 3. " m" fits on one line there. Once three bytes of blanks go in front, that space is no longer at the text's start and the break moves. EditLayout probably decides which lines to keep by position relative to the edit. It then treats the first line as unaffected, or reuses its old break shifted by delta, instead of noticing that the first produced start differs. I want the partial pass to build its lines the same way FullLayout does. It should then find the first start that actually changes by comparing against the stored lines, rather than assume which line is untouched. That probably means pulling the line-producing loop out of FullLayout so both paths share it.

The test builds exactly that record and asserts the starting breaks {0, 2, 3}. It then splices "\x10\x01\x00" in at 0 and requires the line starts to equal a full layout from a reference record. Making the model checker print the differing line starts would make a case like this quicker to pin down.